Saving files into the default data folder fails when that folder does not exist yet, for example on an account that has no documents folder or no "My Orvex" subfolder. Save dialogs and the calibration log should create the missing folder and then save as normal. The new folder should let others read it but not write into it.

Many save paths start from the global DataFolder as it is. That covers the wave sequence "Save as" when the current script has no folder, the Bode image and data saves, the recorder text and picture saves, the wave editor bitmap, and the calibration log written in CalibrationRun::Finish. If the folder is missing, the dialog opens somewhere unexpected or the log write fails. I want one helper, DataFolderForWriting() in a new app/data_folder.h, that makes sure the folder exists, creating any missing parents, before handing back the path. Creating the folder once at startup would not help if it is deleted while the program runs. Checking at each call site would repeat the same logic many times.

In this form, a non-empty folder from currentName_ is still used as it is. Only the fallback goes through the helper. A test should clear both Documents and "Documents/My Orvex", point DataFolder at each in turn, and run calibration. It should check that the log is still written, that exactly one success message appears, and that the new folder has owner write and no others write. The existing test for an unwritable data folder must still pass.